Under an address-space limit (for example one set with ulimit -v), the allocator keeps freed picture buffers in the heap after a file ends. The next file's large buffers then cannot be mapped. Freed memory should go back to the system whenever such a limit is in force, the same as under a control group memory limit.

Right now bound_allocator_retention returns early unless control_group_memory_limit() is something other than unlimited. Only then does it fix M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 128 KiB with mallopt. Without that, glibc raises the mmap threshold to the largest block freed, up to 32 MiB, so a picture's buffers stay in the heap. Under a control group the cost is the charge for held memory. Under an address-space limit the cost is different: the retained buffers occupy virtual address space, and the next file's large allocation fails to map even though the budget says the memory is free. The fix is to skip the early return when either limit is set. The existing thresholds serve both cases, so I change only the condition.

The header comment, which says that without a control group limit the call changes nothing, needs rewording to cover both limits and both costs. The implementation comment also needs a clause about address space. address_space_limit() has to return unlimited when there is no limit, the same way the group check does. I still need to confirm that, probably by reading how it reads RLIMIT_AS. A test should set only an address-space limit and check that the call still applies the fixed thresholds. It should also check that with neither limit the call stays a no-op.